Reading a page of the catalogue, or one column of it, takes two separate trips to the database thread. The first finds the active account's name. The second reads the rows. While the user types a search word a character at a time, every query change pays this twice: added latency, and extra wake-ups before results reach the list. The page read and the column read should each reach the database thread once, with the same results as today. That means the same account filter, ordering, paging and limits, and a failure still logs and gives an empty list.

Today `readCataloguePage` and `readCatalogueColumn` both begin with `co_await activeAccountName()`. That call runs a small SELECT on `users` through `sqlDb().run` and comes back to the caller. Only then do they build the query, with the account prepended to `query.args`, and await a second job: `readDataQuery` for the page and a hand-written statement loop for the column. Each await is a full round trip. With `SqlDb::run` now resuming the caller from its own event loop through a watcher every time, even a fast job costs an event-loop turn. Two trips per read double that cost on the path that matters most, the search as it is typed.

The fix is to read the account name inside the same work that reads the rows. I split the body of `activeAccountName` into `activeAccountNameIn(SQLite::Database &)`, which runs on a database handle the caller already has. I keep the coroutine `activeAccountName` as a thin wrapper so other stores keep working, and declare the new function in the shared header. The page reader then builds its `ReadQuery` inside the lambda and runs it there with `SqlDb::selectAll`, `bindAll` and `allRows`. It no longer calls `readDataQuery`, because that would be a second `run`. I still need to check that those three helpers are reachable from here and behave the same as inside `readDataQuery`. The column reader only needs the prepend moved inside, and its SQL text can be built before the try, since it does not depend on the account.

The query itself must not change. A ranked query still filters on `account_name = ?` plus `query.where`, orders by `query.orderBy` and takes `std::min(limit, query.limit)`. An unranked one adds `AND id > ?` with `afterId` appended and orders by `id`. The ranked-and-`afterId != 0` early return now happens before any work is queued, so a later page of a ranked list costs nothing at all. One subtle difference: before, that case still went through `activeAccountName` first, so with no active account it logged a failure. Now it returns an empty list quietly. I think that is fine, because the result is the same.

Errors travel the same way as before. `activeAccountNameIn` throws `std::runtime_error` when no account is active, inside the work. `run` rethrows the captured exception on the awaiting side, and the existing catch blocks log it and return an empty list. The column reader adds the account as the first bound value, so `query.args` still binds from the second placeholder on.

A test should pin down several things. Pages hold only the active account's rows. Unranked paging by `afterId` gives consecutive, non-overlapping pages in `id` order. A ranked read is capped by the smaller of the two limits and returns nothing for a non-zero `afterId`. The column read matches the page read's order. With no active account, both return empty without throwing. The performance run should also time how long the search call holds the interface thread while a word is typed, so a drop from one trip instead of two shows up.